The taxon list's save and single-line delete currently pop up their own error and end messages from inside the list logic. That makes the outcome text hard to check without driving the message box. The list should hand back what happened, refusal, failure or end message, and the form should be the one to show it. The user should still see the same messages as before.

Right now ListeTaxonsOperation::enregistrer and supprimerLigne return a bool and call afficherMessage themselves. That covers the missing operation code (PARENT_ABSENT), the refusal from verifier(), the transaction failure through terminerTransaction, and the FIN or SUPPRIME_LISTE help text. FicheOperations only forwards the bool. I want both methods to return a CompteRendu carrying the text. The form's enregistrerTaxons and supprimerTaxon will then pass it through montrer, which presumably displays it and yields the success flag. This keeps the form's bool contract. The simpler option of keeping the bool and adding a separate message getter would split one outcome across two calls.

Edge cases: an out-of-range line, or the user answering No, should come back as a refusal with empty text, so that nothing is displayed. In enregistrer, the help text goes through conclureTransaction. Lines are marked enregistree only when the result is a success. The confirmation question stays inside the list. afficherTaxons still runs after a refused save, because lines the user chose to drop must leave the grid. Tests should wrap the calls with rendu and check the collected reports. They should show the question, then the same AIDE/ERREUR texts as before.